On Windows, any system error our mapping does not know is reported to the user as a plain "ошибка ввода-вывода". A USB stick pulled out part way, running out of memory, a network share dropping, a timeout or a cancelled operation all read the same, as does anything truly unknown. Users cannot tell what happened or what to do about it. Each of these common failures should read as its real reason: memory, device not ready or removed, file exists, folder not empty, network unreachable or connection lost, and so on. Errors with no matching reason should show Windows' own numeric code instead of a misleading I/O error.

Today ErrnoOfWindowsError turns a handful of Windows errors into errno values, such as EINVAL for bad names and EMFILE for too many open files. Everything else falls to a default of EIO. The user-facing reason comes from that errno, so ERROR_NOT_READY, memory exhaustion, lost network shares and even ERROR_INVALID_PARAMETER all end up worded as an I/O error. The cause is that catch-all default, not any single missing case.

I am adding cases for the families users actually meet. The memory and system-resource errors, including the commitment limit, map to ENOMEM. Not-ready, removed or missing-media devices map to ENODEV. Already-exists maps to EEXIST, directory-not-empty to ENOTEMPTY, ERROR_DIRECTORY to ENOTDIR, an invalid handle to EBADF, a cross-device move to EXDEV and file-too-large to EFBIG. Unsupported or invalid-function errors map to ENOTSUP and an unresolvable name to ELOOP. For network shares, bad paths and unreachable hosts map to ENETUNREACH, while a dropped session maps to ECONNRESET. Network logon or privilege failures map to EACCES, a semaphore timeout to ETIMEDOUT, and aborted or cancelled operations to ECANCELED. Real media faults such as CRC, sector, read, write and general failures stay EIO on purpose, so that "ошибка ввода-вывода" still means a hardware-level fault.

For the default I considered forcing every remaining code onto the nearest errno, but that would mislabel things as badly as EIO does now. Instead I return the negated Windows code, masked with 0x7FFFFFFF so the negation cannot overflow. A negative value can never collide with a real errno, and SystemErrorReason can recognise it and word it as an unknown Windows error carrying the code. SystemErrorReason needs a look to make sure it handles negatives that way. I also need to check any caller that compares the result, passes it to strerror, or assumes it is positive. One edge case: an error of 0 would come back as 0, so it is worth confirming the function is never called on success.

The table test should pin the new wording for each family: memory, ERROR_NOT_READY and ERROR_DEVICE_REMOVED as device not ready or disconnected, the network cases, timeout and cancellation. It should check that ERROR_CRC still reads as an I/O error. It should also check that unmapped codes read with their number, with ERROR_INVALID_PARAMETER as "код 87" and ERROR_FILE_CORRUPT as "код 1392".